The type that says what a file's content is, and the functions that read a file's first bytes to decide that, carry "kind" names, and those names are easy to confuse with other kinds in the code, such as an entry's Kind. Rename them so they clearly mean "what the content says this file is". Behaviour stays exactly the same.

Today an enum named ArchiveKind, with the values None, Zip and Archive, records the verdict. Two DetectArchiveKind overloads produce it: one takes an fd, the other a path. The fd one checks for a "PK" signature and then asks libarchive for a first header. In LaunchEntry, the Started result keeps this verdict in a field, right next to lambdas that capture `kind = entry.Kind`, which is a separate concept. The header comment already reads "What a file's content says it is", so naming the type after content makes the meaning clear at each use site. I am renaming the enum to ArchiveContent and both overloads to DetectArchiveContent. I am keeping the value names, because None, Zip and Archive already read well once the type is named for content. I am not adding an alias for the old name. A plain compile-time rename gives the compiler the job of finding every caller I miss.

Every user has to change together with the header: the detection code, PanePlace::FromPath, BuildZip's extractor, LaunchEntry, the fuzzer and the ArchiveSourceTest case. Local variables named `kind` inside FromPath and inside the path overload can stay as they are. No logic changes. The existing ContentNotNameTellsTheKind test, once updated to the new names, should still pass and cover the same behaviour: a tar whose name suggests text is reported as Archive, a zip named z.bin is Zip, and plain text, an empty file and a fifo are None.